The binding helpers call their ParamSpec argument "spec" in the header, the implementations, and the callers, while the rest of the code thinks of it as the function's parameter list. I want one consistent name, so that readers see right away what the argument describes and signatures match their definitions.

Today bind_arguments and bind_text_argument are declared with a const ParamSpec& named spec. The doc comment says "spec's parameters". The implementation file uses spec in full_name, parameter_index and bind_arguments, and callers such as relative_pose_entry and the path_function template do the same. A ParamSpec holds class_name, function_name, names and count, so it describes a function's parameters. I am renaming it to params everywhere it appears as a parameter or template argument. I am also rewording the comment to "the described parameters" so it no longer refers to the old name.

This is a pure rename. The error messages, binding order and control flow stay the same, so behaviour cannot change. The risk is a missed occurrence. For the template parameter in path_function, a missed spective reference would fail to compile, so the compiler catches it. Other callers of bind_text_argument probably need a check for local variables still named spec. Existing tests of the binding TypeError messages should keep passing unchanged. No new test is needed.